Every time step, each sub-area of a basin re-evaluates its Horton infiltration curve from scratch. Sub-areas that share the same curve parameters repeat identical work within one step. The rate at the start of each step is also recomputed, though the previous step already computed it at its end. The loss step should avoid this repeated work and produce bit-identical capacities.

Right now subAreaLossStep(time, timeStep, subArea, state) calls a file-local stepCapacity helper. That helper builds the HortonCurve from the sub-area and forms the trapezoid capacity with OperationOrder::Current, then adds state.capacityCarry. Nothing is remembered between calls. The basin's stepSubArea therefore pays for every curve evaluation on every sub-area on every step. Caching the capacity inside the loss step itself is the wrong place, because the loss step only sees one sub-area and one LossState. Reuse across sub-areas and across steps belongs to the basin. So I'm giving the Basin a HortonSteps memory. It holds up to four curves and keeps each curve's end time, step length, order, end rate and capacity. Calls that match reuse the stored values.

To support this, subAreaLossStep gains an overload that takes an already-formed curve capacity and adds only the carry. The time-based overload remains as a thin wrapper over a now-public curveCapacity, so existing callers and tests still work. The basin's stepSubArea moves to the capacity overload in both basin headers' users. The risk is drift. A stale rate reused after the clock is set back, after a changed step length, after a different order, or after an evicted curve would give wrong bits. The test should call HortonSteps in a scrambled order and compare every result with EXPECT_EQ against a fresh stepCapacity, under both orders.